Scanning a range of the display document fetches each piece's block twice. The first fetch only checks whether the block came back damaged. The second fetch gets the data used for text, Latin-1 or hex output. That doubles the block-lookup work in a loop that runs over every piece of a potentially large document. It also lets the damage check and the data actually read come from separate lookups. I want each piece's block looked up once per scan, with output unchanged for intact and damaged pieces alike.

In DisplayDocument::scan, each piece first goes through a switch on p.kind. The switch calls blockData on m_text, m_latin or m_hex only to fill the damaged flag, and discards the pointer. If the block is damaged, the loop fills buf with kGapMark and emits that. Otherwise each kind's branch calls blockData again, this time without the flag, and adds p.offset to get its base pointer. So every intact piece costs two lookups. Whatever blockData does, whether paging, decompression or a cache probe, happens twice. The damage verdict and the bytes also come from different calls.

My plan is to make the single call per piece keep its result. Text blocks are char16_t while Latin-1 and hex blocks are char, so one pointer type cannot hold both. I'll declare a char16_t text pointer and a char bytes pointer. The Text kind fills text from m_text. Every other kind fills bytes, choosing m_hex for Kind::Hex and m_latin otherwise. Both get p.offset added right away. The three-way switch then disappears, and each branch reads from whichever pointer it needs. The Latin-1 widening loop and the hex loop both use bytes, and the Text branch passes text plus (pos - start) to f.

One edge case: a damaged piece now also has p.offset added to its pointer. That pointer is never dereferenced, because the damaged path only writes gap marks and continues. A test should check that scans over text, Latin-1 and hex pieces give the same output as before. It should also check that damaged pieces still produce kGapMark across their whole span. Ideally it also counts blockData calls to confirm there is one per piece.